The reinforcement drawing is not fully translatable. Bar marks such as "Pos. A (4Ø10)", "Pos. Asx1 …", "Pos. Asy1 …" and "Pos. Asy2 …" are built from a hard-coded German "Pos." in several places. The stirrup label cannot take the right plural form for its count. A dowel type that failed a check carries no visible note in the drawing. Marks should follow the run's language. A failed type should show a red "not permitted (…)" note below its title, so nobody mistakes it for a valid design.

Today each view assembles its own mark string: "Pos. " + name + " (" + count + "Ø" + diameter + ")". That is in KetteA, Beschriftungen and BeschriftungB2, and the sketch code does the same with QStringLiteral. Because the word "Pos." is baked into each of these strings, a translator cannot change it. TrBewehrungsTexte also stores Buegel as a fragment "between stirrup count and diameter", which leaves no room for plural rules that depend on the count. The title is passed as a plain vector of lines, with no notion of which line is a warning.

I want one formatter on TrBewehrungsBlatt, Marke(name, anzahl, durchmesser), that builds the mark from a translated Pos word, so every view calls it instead of concatenating strings. BeschriftungB2 then needs the whole blatt rather than just M. BewehrungsTexte has to take the stirrup count so it can pick the correct plural for Buegel. It also gets a NichtZulaessig text. In the header I replace the vector of title lines with a small TrTitel struct: the title line plus an optional "unzulaessig" note. ZeichneTitel can then draw that note in red, and Ansichtsorte can still reserve its height. Keeping a generic vector would lose the distinction between an ordinary note and a red warning.

Callers that passed vectors need to change, and so probably does the code that fills TrTitel from the check result. An empty unzulaessig string must draw nothing and add no height. Longer translated labels can widen the sketch's section, so its fit has to be rechecked against the rectangle. Tests should pin down the exact text Marke produces in German and in another language, the plural Buegel text for counts of 1 and more, and that the red note appears only for a failed type.